Two data-driven tests in this test class, captionsShowTheirAnnotation and sectionsFitTheSmallestWindow, build the same table by hand: every delivered printer type in Chinese and in English, with name, code and language columns. The copies can drift apart, and any new data-driven test over delivered types would need a third copy. The comment about fitting the smallest window also sits above the wrong test. Both tests should take their rows from one place, and each comment should describe the test it sits above.

Right now captionsShowTheirAnnotation_data and sectionsFitTheSmallestWindow_data are word-for-word the same. Each adds the columns "name", "code" and "language", then walks deliveredTypes() and adds two rows per type. The rows are tagged with the type name plus ", Chinese" or ", English", and they carry the type's first and second members with language 0 or 1. The comment saying every section fits the smallest window and every default text can be brought into view sits above captionsShowTheirAnnotation_data. It belongs to sectionsFitTheSmallestWindow. captionsShowTheirAnnotation already has its own comment about settings explaining themselves.

I'll move the table building into a static private helper next to the other private helpers such as the engine factory. Each _data slot then becomes a one-line call to it. QTest::addColumn and QTest::newRow act on whichever test's data is being built at that moment, so a plain function called from inside the _data slot works. It must not be a slot, because QtTest would run any slot in the private slots section as a test. That is why it goes in the private: section. A helper returning a list of rows is an option, but the columns have to be declared anyway, so letting the helper own the whole table is simpler. I'll put a short comment on the helper naming its columns and what the rows cover, and move the window comment to sectionsFitTheSmallestWindow_data.

Behaviour must stay exactly the same. The column names and types, the row tags, and the 0 for Chinese and 1 for English all carry over unchanged, so the test functions that read them with QFETCH still work. Each tag stays unique within its test as long as the delivered type names are unique, which is already assumed today. Nothing new needs testing. The check is that both tests still list the same rows, under the same tags, as before.